Naming the rewritten module copies, renumbered cells and new ports is slow on large designs. Every module builds hash sets of every pin and instance name, even when nothing in it needs a new name. Each candidate name goes through a general printf-style formatter. Nets are walked for Nodes even in modules that hold no rewritten copy. I want this pass to be cheaper in time and memory. The names it produces must stay exactly the same: same candidates, same collision rules, same counters. Only the work done to reach them should shrink.

Today `inst_name` and `pin_name` fill a `NameSet` with every used pin name (all of them on the top in `inst_name`) and every instance name (kept classes only in `inst_name`) before they try any candidate. `pin_name` does this even when every pin already has a name and the loop skips all of them. Each candidate comes from `format_name`, which builds the base, an optional `-` when `kind == 10`, and the counter printed with `snprintf("%ld")`. `other_pin_name` walks all tristate and signal nets of a writable module and their Nodes, whatever the module contains.

The key point is that every candidate ends in a decimal digit, because the counter is the last thing appended. A name whose last character is not a digit can never equal a candidate. So the sets only need names that end in a number. I filter with a small `ends_in_number` check (non-empty, last byte in '0'..'9') at every insertion. That leaves which candidates collide unchanged and usually makes the sets much smaller. When the set is empty, I skip the hash lookup altogether. This is only a shortcut, since `count` on an empty set gives the same answer.

In `pin_name` I fill the set lazily, the first time a pin without a name turns up. A module whose ports are all named then never builds it. I considered hoisting a separate "any unnamed pin?" scan. The lazy lambda with a `gathered` flag does the same with one pass, and it keeps the gathering code where it is.

For `format_name` I write the digits backwards into the existing 24-byte buffer and append the range. Negative values are turned into a magnitude through unsigned arithmetic, so the most negative long does not overflow, and a leading '-' is added. The output should match `%ld` exactly, including a lone "0". `check_counter` probably rejects odd counters anyway, but the formatting should not depend on that. With `snprintf` gone, `<cstdio>` can go too, if nothing else in the file still uses it.

In `other_pin_name` I return early when no class group's first instance is a `C_MODULE` whose module is `KIND_WRITABLE`, since only such instances carry Nodes that need names. This is the same test the rebuild code calls `is_sub_module`. The check reads only `g->first`, so it assumes a group holds one kind of instance. That needs a look. When `m->groups` is null I keep the full walk rather than trust an empty group list, which is the conservative choice. The rebuild and polarity code are changing alongside this in the same spirit: fewer whole-net passes, constants and supplies found during a walk that already happens. Nothing in this file depends on those changes, but the naming passes run after `mark_used_hier`, so `used` must still be set correctly by then.

Tests should confirm that the names come out byte-for-byte the same on designs with collisions. Examples are a kept register already called something like `inv-1`, an instance named `out1` next to a new output port, and a top module whose unused ports still block names. Cases that should not collide also need a check: a name like `out1x` must not shift any counters. Further cases are a module with every pin named (no gather, no renaming), a module with no copy instances (no Node names), and `format_name` against `%ld` for 0, a positive value, a negative value and the extremes of long.